When a receiver's history window opens or refreshes live, it always shows the default time span. With only a few seconds recorded, the trace is a sliver at the right edge. The window should show the shortest span that holds what the receiver has recorded, at most the default, until the operator picks a zoom. It should also reliably come to the front when opened.

Today ShowReceiver sets the slot, calls GoLive, and shows the window at whatever zoom_ it already has, which starts at kDefaultZoom. tick refreshes the receiver list and repaints the timeline while live, but never revisits the span. So a freshly started receiver's data is squeezed into one corner. I'll give HistoryView a FitRecorded step that runs only while the operator hasn't chosen a zoom and the view is live. It takes the age of the slot's oldest sample, picks the first span in kSpans that covers it, caps that at kDefaultZoom, and calls tell() only when the zoom actually changes. I'll call it from ShowReceiver after GoLive and on every tick, so the span grows as recording accumulates, for example to a minute once a minute is kept. Zoom sets zoomChosen_, so a manual zoom holds from then on, and SetZoom goes through Zoom, so it counts as a choice too.

There are edge cases. An empty slot counts as zero recorded time, which gives the shortest span. A view that isn't live is left alone so panning isn't disturbed. The window should also use the shared RaiseWindow helper instead of raise(), as the other windows do. Tests should pin down that the span grows with recorded time, stops at the default, and never changes after a Zoom.